The history moment format "yyyy-MM-dd HH:mm:ss" is written out separately in the batch history printout, the field export, the history line view and the hashing code. If one copy changes, displayed moments stop matching what is hashed. All of them should use one shared definition.

Today printEntry in the batch history commands formats entry.moment with its own literal "yyyy-MM-dd HH:mm:ss". fieldsOf and historyLines do the same. The code that appends entries keeps a file-local QString kMomentFormat inside an anonymous namespace and uses it to build the hashed fields. So four places hold the same format with nothing tying them together. The shown and exported moments only agree with the hashed one by coincidence, and verification probably depends on that agreement. I'll put a single char-array constant in the record_history namespace of the header that already lists the action names. Being a constexpr char array, it needs no static QString initialisation in a header. Each caller wraps it in QLatin1String, and I drop the local QString in the append code.

This file then needs the record_history header included directly rather than picking it up indirectly. The mail import code includes that header but probably only needs record_entries, so its include can move there. Output stays byte-for-byte the same because the format text does not change. A test should check that the printed Moment line, the exported field and the moment fed into the hash all give identical text for the same entry, with seconds and no fractional part.